The fake codec used in the video-for-Windows tests records, for every call, the instance id and the handler it was opened for. Probably no test needs these. The ffmpeg container tests also run more codec cases than they need. Both should be trimmed so the tests stay lean and fast.

Right now FakeCodec::Handle copies the driver id into call.instance for every message. On DRV_OPEN it also reads p2 as an ICOPEN and stores fccHandler in call.handler. CodecCall carries both fields only for this. I still need to search the tests for any reader of instance or handler before I drop them. Otherwise removing them won't compile. DRV_OPEN keeps returning ids from the static atomic counter. p2 is still kept in call.length, so nothing else that tests can check changes.

For the ffmpeg comparison, all the container sees of a codec is chunk sizes and key flags. rawvideo gives large chunks that are all key. mpeg4 with -g 50 -bf 0 gives small chunks where only frames 0 and 50 are key. Those two cover it. Cinepak, msvideo1 and mjpeg add run time without adding coverage. With cinepak gone, the per-case size is no longer needed, and 96x72 becomes fixed in the command. I also drop the xvid_tag entry from the sample table. The remaining cases must still agree with ffprobe, and the build must stay clean.